When a look-up made while importing a line fails (a lock time-out, a deadlock, a statement time-out, a conversion error), the import takes it as "nothing found". A card's customer becomes "Cliente não encontrado", and a customer can be written with the fallback class. Both are silent and wrong.

A failed look-up should stop the line with its real error. The operator should then be offered "Repetir", which runs the line again from the start once it is undone, or can stop the run there. This applies to grouped and ungrouped lines.

The same goes for a resumed run whose log's last entry cannot be read. Today that is probably read as "another import made the log over".

Today the jobs call SelecionaValor and cast its value to a number. A look-up that did not answer therefore looks exactly like one that found nothing. Other files now make SelecionaValor return a ResultadoBusca that says it failed, and they make jobs such as the card-customer search and the class look-up pass that result back. A job then has to put the failure in Err() and stop the line. The executor needs a way to tell this kind of stop apart from any other failed line, so that it can offer to repeat the line instead of just stopping. I will add FalhaNaConsulta for the jobs to call. It records the pending error in a file-level g_falhaConsulta and returns false.

In linhaComReconexao, after a failed rodarLinha, I will check consultaFalhouNaLinha. It compares the current Err() with the recorded one by numero, origem and descricao. I compare the content rather than keep a flag, because something later in the line, such as ending its transaction, can replace the error. The check also requires that Conexao.falhaGrave() is false: a connection that is gone belongs to reconectar, not to the operator's "Repetir". I clear g_falhaConsulta at the start of each attempt so that a stale record cannot match.

If the look-up failure is confirmed, repetirLinha clears the record and calls TrataErro(true, true, false). On a stop it sets m_falhaJaTratada so that the error is not handled a second time. On a repeat I cut the log back to its length before the line with cortarLog(antes) and run the line again. The line must also run "as it was read". Jobs rewrite fields (the date field is reformatted to dd/MM/yyyy), so the second run would see altered input. I will keep a copy of the line as read, lida, and restore it before every re-run: after a deadlock, after reconnecting, and after "Repetir". That also fixes the two existing retry paths.

Grouped lines are harder, because the operator's decision must not hold the group's open transaction. In consultaFalhouNoGrupo I save the error and take out the failing line's retained occurrences. Then I abandon the group and re-run the lines that preceded the failure on their own and commit them. If that re-run or the commit fails, pararGrupo gets those lines plus the queue. After that, pararEm marks the failing line and I ask the operator. On "Repetir" the caller's loop runs the queue again as a new group. On a stop, the line's own occurrences are written, as for any stopping line, and its error is restored. I assume fila starts at the failing line. This probably needs a look at how rodarFila builds it.

Two smaller points go with this. In iniciar, ultimaEntrada will report through an out-flag whether it could read the log. Today an unread entry probably fails to match idDiario, so the log is not cut and the resumed lines would log their occurrences a second time. An unread entry must stop the run instead. In decidirArquivos, the synthetic SituacaoDiario built for the same content appearing twice in one run never got its tipo. I set it there.

A test should use a job whose look-up fails once and then succeeds, and check the following. The line is offered "Repetir". The re-run sees the original fields. The log has no duplicate occurrence. Choosing stop leaves the label at that line. In grouped mode, a failure in the middle commits the earlier lines and reruns the failing line at the head of a new group. A lost connection during a look-up still goes to reconnection, not to the prompt. A resume whose last log entry cannot be read stops instead of carrying on.